The HTML decoding and head-tag scanning code mixes two ways of searching UTF-16 text: the file's own search helpers in most places, and std::u16string_view::find in two. All searches should go through the same helpers so the scanning code behaves consistently and is easier to maintain.

In DecodeInPlace the first ampersand is found with text.find(u'&'), and in ScanHeadTags the end of a comment is found with text.find(u"-->", at + 4). The loop around that second call already uses FindFrom(text, at, u'<') to find tag openers, so each of these two spots uses a different search style from the code next to it. I'll switch the ampersand search to FindFrom(text, 0, u'&') and the comment-end search to FindWord(text, at + 4, "-->"). FindWord takes a narrow literal, so it probably compares it character by character against the UTF-16 text. I still need to confirm that.

The existing code checks the results against npos, so both helpers have to return npos on a miss, as std::u16string_view::find does. The comment logic then computes end + 3 and keeps going. I also need to check how the helpers treat a start offset past the end. When "<!--" sits at the very end of head, at + 4 can equal head.size(). Tests should cover an unterminated comment, which ends the scan, and text with no ampersand, where DecodeInPlace returns size unchanged.